The detector-parameters dialog tests are long-winded and hard to read. They open, write and read setup files by hand, build setup XML inline, compare loaded detector records field by field, and strip status polls from the command log with their own helper. Related assertions are spread over many separate lines. I want the same behaviour covered in a much shorter file that uses the helpers the other setup tests share, so a reader sees what each test claims at a glance. A failed command-log check should also report which codes arrived, not only which controller it was.

Today the dialog test does its own plumbing. The save test builds a QFile, writes the existing setup, reopens it to compare, and checks the restored ConnectionSettings with three QCOMPAREs after filling in the id with setFixedText. The fixture's sent() copies the command log and runs remove_if to drop anything starting with "GSF", which is why the file pulls in algorithm. The Set & Hold test strips "GSF" from codes() by hand as well. Much of this is already offered by the shared setup-test utilities, so I include SetupTestUtil.h and use writeFile, readFile, setupXml, record and CHECK_FIELDS instead of reimplementing each one.

For the status-poll filter I replace sent() with ownCodes(), which filters codes(i) with a regular expression that keeps entries not starting with GSF. Working on codes rather than raw bytes lets the alignment test print the stray codes in its failure message through join, which says far more than the controller index did. The Set & Hold test uses the same helper. Its old removeAll only removed entries equal to "GSF", so the new filter is slightly broader. Since GSF is the poll code, both filters should drop the same entries, but I want to confirm that against the codes the window sends.

Most of the remaining work folds runs of related checks into single QVERIFYs, such as the multiplex flags, lock state and closed-connection counts. Guarded checks like "if firmware >= 31 then …" become "firmware < 31 || …". In the alignment test I take a const reference to controllerStatus().at(partner) once and read it before and after the lock click. That only works if the window updates the entry in place and does not rebuild the container. I need to check this, or the reference could dangle.

I also drop a few checks that add length without adding a real claim. These are the visibility of labelSensitivity and doubleSpinBox_sens_2 next to sens_1, the never-shown group section, the initial "[V]" caption, and the Set & Hold button being enabled just before it is clicked. Each is either implied by a check that stays or is not what the test is about. The firmware key in sharedDialog reads config.firmware, which holds the same value as before.

One change is not purely cosmetic. In the refused-command test, the stage-2 sensitivity comparison used to be skipped when SAI was refused. Now it always runs, expecting 1300 unless SDS was refused. This tightens the test: a refused SAI must still let stage 2's SDS through. I expect the dialog sends SDS before SAI, but the run will confirm it.

The tests should still pin down the same behaviour. Sensitivity controls follow firmware and tuning, and Apply sends both SDS frames. A refused command leaves its own state untouched while accepted ones land. Save writes only applied detector settings, merged into the existing file, or leaves an unreadable file byte-for-byte unchanged with the "left unchanged" message. Alignment sends nothing to non-partners. Apply during acquisition brackets with CLS and SLS and keeps streaming. Removing controllers keeps the dialog on its own controller.